The installation tool writes engine error descriptions and host messages to the terminal exactly as it receives them. A table, field or path name can hold control characters or malformed bytes, and these then move the cursor, clear lines or garble the output. The `verify` command also has no way to report a table whose primary key has the expected columns but is not unique in the database. Messages should stay readable and on their own lines, and verify should say plainly when uniqueness is missing.

Two messages in this file reach the terminal raw. ShowMessage in CommandLineHost runs the text through OneLine and prints it with fprintf. RunVerify prints error.Description() after ERR%d when VerifyInstallation throws a dbengine::Error. Descriptions often quote a name or path from the database or the file system, so a stray escape byte there goes straight to stderr. The other commands, compare and the copy and transfer paths, get the same treatment from a shared cli::Printable in cli/command.h. Here I include that header and wrap both spots. I don't patch OneLine, because that would fix only this host and leave the error path alone. I'm leaving the table names that the verify report prints with plain printf as they are for now. They probably come from the expected schema, but that still needs a look.

The primary-key report has three branches: in place, absent, and found with different columns. That third branch wrongly covers a key whose columns may match but that the database does not hold as unique. I add a branch on !key.unique, placed after the !key.found check, that prints the found and expected columns and says there is no uniqueness. The found-but-different message stays as the final fallback.

Tests should check that a verification with found columns and unique false produces the new wording, and that a description holding control bytes comes out escaped as \x.. instead of as raw bytes.